Several loaders each carry their own private helper for reading little- or big-endian integers from byte buffers. Among them are a lambda in the checked-patch loader, `BigEndian32`/`BigEndian16` copies in the JMA code and its test, and two separate `Word` functions. The copies differ slightly in how they cast. The wanted result is one shared set of byte-order loads used everywhere, with identical behaviour.

In CrvLoadCheckedPatch a local `le32` lambda builds a uint32_t from four bytes at an index. It reads the source CRC at `size - 12`, the target CRC at `size - 8` and the stored CRC at `size - 4`. The earlier check that `b.size() >= 12` already guarantees the footer lies inside the buffer. Other files repeat the same pattern as file-local helpers. Some of those copies shift promoted ints without casting to uint32_t first, for example `p[1] << 16`. I want one header, memory/byte_order.h, that provides CrvLoadLE32, CrvLoadBE32, CrvLoadLE16 and CrvLoadBE16, and every caller should use it.

In this function I take a single `footer` pointer at `b.data() + b.size() - 12` and read at offsets 0, 4 and 8. That makes the layout of the 12-byte footer explicit and matches the old indices exactly. `footerStart` is still computed from the size. A test should check that the source and target CRCs parse correctly and that a patch with a corrupted trailing CRC is rejected. The other call sites need the same include and helper swap.